Preparing a very large report keeps every prepared page in memory unless UseFileCache is turned on, so a long run can fill memory before the page limit stops it. Pages past a reasonable memory budget should go to the temporary file whether or not UseFileCache is set, and be read back intact. The budget should default to 256 MB and be adjustable from code, but not exposed as a published option.

Today the engine options hold the page limit (MaxPages, default 100000) and MaxMemSize (default 10), and the prepared-pages store probably only swaps to the temporary file when UseFileCache is on. My plan is to add a plain int setting, MaxPreparedMemory in megabytes with a default of 256, next to MaxPages. I am deliberately not reusing MaxMemSize. That value is published and tied to UseFileCache, and its default of 10 would swap far too early for ordinary reports. When UseFileCache is set, the store should use the smaller of the two values. Like MaxPages, the new field stays unpublished, and Assign leaves it alone. I also need to update the Assign comment to say so.

The preview's Options() has to pass the value into TqvxPreparedOptions, and the store has to honour it. That part still needs to be written and checked. A test should confirm the 256 default. It should then set the budget to 0 with PagesInCache at 1 and prepare a report several pages long with UseFileCache off. The test checks that a middle page is not loaded, that every page reads back with the right first row, and that the page leaves memory again after it has been read.